The second-generation in-patient shell's Transaction Entry page behaves exactly like the first generation's. It puts the BIR mark before the charge slip number, itemises document numbers with no value, and asks for the doctor's share up front. The second generation posts slips with the BIR mark after the number and no early doctor's-share prompt. Each shell's entry page should follow its own generation's rules, so that saved charges carry the right reference numbers.

Today `TransactionEntryPage` builds its `workspace::EntryPage` base with `workspace::inPatientEntryPage()` hard-wired in its constructor. `InPatientShell` already reads most per-generation behaviour from `InPatientShellSettings` (statement page, transfer button placement and so on), but not the entry page. So both `firstGenerationShell()` and `secondGenerationShell()` end up with first-generation grid and posting settings. I could have the page look at some generation flag itself, but the settings struct is already the place where generations differ. So I'll give `InPatientShellSettings` an `entryPage` field and pass it through the page's constructor.

The second generation needs its own settings: start from the defaults, turn off `docNumNoValueItemised`, clear `doctorsShareBeforeAsking`, and set `slipPrefixPlace` to `After`. The first generation keeps `inPatientEntryPage()`, so nothing changes for it. Any other caller of the `TransactionEntryPage` constructor needs a look, since the new argument comes before `parent`. Tests should pin down the reference numbers under each generation for update and adjust modes, with and without the BIR sequence, and for the client codes that format slips differently. They should also confirm that a refused line rolls back a whole second-generation save.